The Zavora menu's "Change to Accessors" and "Inline Temp" entries do nothing from the host. They only point the user to a reference in the explorer. Users want to run both refactorings straight from the menu on the symbol selected in the editor. Change to Accessors should let them choose the getter and setter functions.

Right now PluginHost::load resolves only the load, unload, generic command and command-state entry points from the plug-in library, and unload clears those. The refactorings reach the host only as names for the string-based ZvPluginCommand. The plug-in's command state returns 0 for anything other than AutoMode, so those menu entries can never be enabled. Change to Accessors needs two item handles, a getter and a setter, which don't fit a single command string. So I'm giving each refactoring its own exported entry point, ZvPluginInlineTemp and ZvPluginChangeToAccessor, instead of overloading the command call.

In this file, load also resolves the two new symbols alongside the others, and unload resets both pointers to null. An older plug-in may lack either symbol. In that case the pointers stay null, hasRefactorings reports false and the menu entries stay disabled, and load itself still succeeds. The header wrappers, the menu actions and the plug-in exports change too. The end-to-end test should pin down several cases. An outdated parse is refused with a message box that mentions "Parse". A variable assigned twice is refused because it must be "assigned exactly once". A successful inline marks the outline modified and outdated. Change to Accessors rewrites the calls to use Put and Get.